The engine tests each carry their own copy of small helpers. One is a "Cosmos with other combs" settings builder: this file has cosmosWith and the reset test has cosmosWithCombsOf. Another is a lambda or template that names a parameterised case after its `name`. These copies can drift apart. Each test file should use one shared version of both, so the settings rows and the case names stay consistent across the suites.

In this output-hash test, a local cosmosWith copies kCosmos and overrides combBaseMs and combCount, with combCount defaulting to a literal 12. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns std::string(paramInfo.param.name). The reset test does the same job with cosmosWithCombsOf, which leaves combCount unchanged. The drawing tests use a template nameOf that also turns non-alphanumeric characters into underscores. I want cosmosWith to live once in enginetesthelpers.h. It will default combCount to kModeTable[4].combCount rather than 12, so the default follows the table. I also want a shared naming helper, Testing::NamedAfterCase, in testnames.h. Here I can then bring in EngineTest::cosmosWith with a using declaration, so the call sites stay as they are.

With the lambda gone, the <string> include is probably unneeded, though that still needs a check. There is one edge case. If the shared namer sanitises names the way nameOf did, the case names in kOutputCases should already be identifiers, or else the --gtest_filter names change. A hash mismatch after this move would mean the Cosmos defaults differ from the local ones. So the frozen hashes themselves are the test that pins this down.